The full-text tests can start a second copy of the program as a helper, but that helper cannot yet play every part the new tests need. It cannot save an entry while the test itself holds the album's index for a rebuild. It cannot simply keep the index open until told to let go. Its rebuild can only be killed, never allowed to finish. Without these parts nobody can check that an entry saved beside another copy's rebuild is left for later and then really lands in the index. That is exactly where entries could silently go missing.

The helper header lists what the started process can do in TRolle. Each role is named by the first letter it is sent under, and HelferArbeiten switches on it. Aufbauen builds the index anew through a work area. Once its build holds 10 entries it says 'm' and waits to be killed. That covers a build that dies, but not one that ends. The workspace now notes changes left for later and puts them in once a build ends or when the index is next matched up. To test that from both sides, I need helper roles where the other copy is the one doing the saving, and a build in the helper that can be told to finish.

I add two roles and widen Aufbauen's contract. Aufbauen must also accept being told to go on; then it ends the build and says 'e'. Its comment states this, and its body has to follow. The new test sends 'w' for this, expects 'e', and then expects a clean exit.

Bearbeiten is the mirror case: the test holds the index for a build, and the helper saves. It sets up a work area the way the program does, using TBereichTeile, which is why album_halter.h is needed. It points the area at the album's files, opens the table, and opens the full-text index with a "Helfer, " log prefix. It writes record 5's new description through the engine: it selects the table's handle, goes to record 5, replaces SHORTDESC with kBearbeitet, commits, and then reselects whatever area was active before. This matches how a saved record reaches the disk before its full-text entry is written. Then it positions its dbe on record 5, makes waits run out at once with TSchnelleWartezeit, and calls FtsSchreiben on FtsSatzBild. It reports 'b' if the answer is kFtsErrBusy and 'x' otherwise. It says a letter rather than asserting inside the helper, so the test's own assertion shows what went wrong.

Offen is the simplest holder. It calls FtsOpen on the index path with 20 and 0, says 'h' if the handle is positive and 'x' if not, waits to hear from the test, and closes. FtsClose is also reached with a bad handle; it is probably harmless, but that still needs a look.

The letters must not collide with the existing roles. 'e' is free for Bearbeiten, and judging by its answer 'b', BauHalten probably already takes 'b'. 'o' is taken by OhneVolltext, so Offen uses 'h'.

kBearbeitet is a constant so the test can search for the helper's text, and "Motiv05x bearbeitet" keeps the record's own search word alongside a new one. The tests should pin down three things. First, a save beside a build that holds the index comes back busy and leaves a mark. Second, when the other copy's build ends, the entry is found by its new text and not its old one, and the mark is gone. Third, a post beside a held index opens no box, and the entry is put in when the index is opened next.